The command-line converter can only write its results into one output folder, under each source's own name. Users want to name targets by a pattern and to put each target beside its source. When a pattern gives one file no name, only that file should fail. A stop partway should report an honest count of files left to convert.

In main, after listing, I stat request.folder. I refuse to go on when it is missing or is not a directory. That check is wrong for a run whose targets go beside their sources, because such a run has no output folder to check. So I will apply the check only when request.place is TargetPlace::Folder. The other choice is to fill request.folder with some placeholder, which would be muddier. The option parsing probably already turns away --beside combined with -o, but that code still needs a look.

The second spot is the report after a stop. It counts the files "left" as those neither started nor skipped. A row the pattern refuses is never started, so today it would land in that count. Its outcome carries its own error, and running the same command with --if-exists=skip would not convert it either. So I also leave out o.refused in that count. A test should stop a beside-source run that has a refused row and check the "not converted" number.